The test helper that walks from the options screen to the time screen only presses Weiter without choosing anything. Once the options screen requires at least one ticked selection to continue, this helper has to make a valid choice so that time-screen tests still get there.

Right now zurZeit loads the options screen for the current rechenart through zurAuswahl, clicks cmdWeiter, and expects u.hole<FrmZeit>() to succeed. With nothing ticked, Weiter probably stays on the options screen, so every test built on zurZeit would fail. The simplest valid choice is the "all" checkbox of the first group. I take chkFolge if the screen has one and otherwise chkoUe, and in both cases the all-box is the back() element. Ticking a single specific item would tie the helper to one rechenart's layout. The all-box works the same on every options screen.

Edge case: if both chkFolge and chkoUe were empty, back() would be invalid. I need to check that every options screen fills one of them. Clicking a checkbox through klick needs the QCheckBox include. Tests should confirm that zurZeit reaches FrmZeit for each rechenart. A separate test should confirm that Weiter with nothing ticked does not move on.